The table test that checks each sort's listed quadratic patterns uses a single 2.4-fold growth cutoff from 2048 to 4096 elements in both directions. A sort whose cost on some unlisted pattern grows like n^1.5 (about 2.83-fold) gets flagged as quadratic. The test should still require listed patterns to grow clearly faster than n log n. For unlisted patterns it should only reject growth that actually looks quadratic. Failure messages should also say which side of the check was broken.

Right now the test computes the growth ratio of Cost at 4096 over 2048 elements and asserts that growth > 2.4 equals ListsPattern(entry.quadratic_on, pattern.pattern). That one equality does two jobs with one threshold. The comment justifies 2.4 as lying between n log n (at most 2.20 measured) and a weak quadratic part (QuickSort on sawtooth, 2.66). Anything growing like n^1.5 sits at 2.83. That is above 2.4 but not quadratic. A sort with such behaviour on a pattern the table rightly leaves out would fail the test, and the only way to pass would be to list a pattern that isn't really quadratic.

I could raise the single threshold, but nothing between 2.66 and 2.83 is safe. Setting it above 2.83 would let the sawtooth QuickSort case fall below the line and fail as a listed pattern. So I split the check into two one-sided bounds. A listed pattern must exceed 2.4, which still catches the small-constant quadratic case. An unlisted pattern must stay below 3.0, which leaves room for n^1.5 while a full n^2 cost, which grows toward 4-fold, still fails. Values between 2.4 and 3.0 are now accepted either way. That is the deliberate price of the split.

The before == 0 case still gives growth 0.0. That passes for unlisted patterns and fails for listed ones, as before. Each branch gets its own message naming the pattern, whether it was listed, and the measured growth, so a failure points to the offending direction. The comment above the test needs rewording to explain both bounds and the n^1.5 figure.